The test that throws spoiled quote records at the four quote components (BCQuotPanel, BCFtQuotPanel, BCOptionalStk, BCStoQuot) builds its whole world inline. It sets up the host, the config, the module and the components, picks a security for each, calls subscribers straight through the meta-object system, and frees everything by hand. Both test functions repeat this. A new test of component lifetimes, covering deletion mid-callback and deletion with work pending, needs the same setup. I want one shared way to stand up and tear down these components and hand them quotes, so every test exercises the same configured components and stays short.

Right now `records()` and `everyStatusAndMarket()` each build a `TestHost` on a fixed date over the tarn data directory. They load the biz module and create the four components by name, and each ends with `freeComponent` and `UnloadBizModule`. Only `records()` goes further. It writes the futures panel and watchlist config into the local DB, resizes and shows each component, subscribes the panel to 600519 through `doSubscribeQuot`, and picks the 510050 underlying and first expiry in the option board's combo boxes. It then digs the first stock code out of `tbSHQH` and `tbvAllCall` to learn which copper contract and 50ETF call are on screen. Delivery is a hand-rolled loop over every `VQuotSubscriber` child that calls its receiver method with `QMetaObject::metacall`.

I'm about to write a lifecycle test that needs exactly this. It needs the same configured components, the security each one is showing, and a way to free a component or let its parent delete it. Copying the block a third time would let the copies drift, for example one test forgetting the config or the combo selection and quietly testing an empty board. So I'm moving it into a shared fixture. It owns the host and the module, lists the class names once, creates configured and shown components, reports the security a component displays, and delivers a record straight to a component's subscribers. The lifecycle test also injects through the host's quote feed, so the fixture exposes the host too.

I could pass a fixture to each test through init/cleanup slots instead of a local object. But the tests are data-driven, and the lifecycle test wants a fresh world per row, sometimes with a parent widget. A local object whose destructor frees what is still alive and unloads the module fits that better. That destructor has to cope with components the test already freed, or that died with their parent, without freeing them twice. That needs a careful look when I write it.

The delivery helper must keep the existing semantics. `records()` gave each subscriber its own copy of the record. `everyStatusAndMarket()` passed the same record to all of them. A spoiled record handed to several receivers should not carry one receiver's changes into the next, so copying per subscriber is probably the right shared behaviour. That makes the two tests agree.

The outer loop in `records()` now goes over the components and asks each one for its shown security, instead of a hand-built list of three targets. Every record still goes to every component, so cross-delivery is unchanged. The stock panel and the watchlist each get their own pass on their own stock, which costs nothing. The round counter can be a plain `int`, and I'll use `qAsConst` on the component lists so range-for never detaches them.

The comment on `everyStatusAndMarket()` claims nothing is shown for a record without data, but the test never reads any text. It only checks that nothing crashes, so I'll cut the claim. The test should still pin down that every status and market byte from 0 to 255 goes through all four components without a crash. `records()` should still require every visible text to be "--" or a plain short number after a clean round and then a spoiled round. The new file will check that a component deleted mid-callback is gone and leaves no wanted products behind. The build files will need the new fixture source and the new test registered.